When a teacher runs a countdown on the projector, the desktop can blank the screen or put the machine to sleep partway through. The class then loses sight of the time left. The screen should stay awake for exactly as long as a countdown is running, and normal power saving should come back once the countdown stops, the window closes or the program exits.

Right now setTicking only starts or stops tmrSec, and closeEvent calls tmrSec->stop() directly. Nothing tells the desktop a countdown is on screen, so its idle timer keeps running. Every other desktop request goes through the Platform seams, so I'm adding a ScreenAwake interface with hold and release. Platform gets an optional screenAwake pointer that main fills with the desktop implementation and that tests can fill with a recorder. A null pointer means nothing is asked for.

I'm tying hold and release to setTicking rather than calling them from each start and stop site, because the timer state and the awake state should never disagree. closeEvent should call setTicking(false) so closing the window releases too. The destructor also releases when tmrSec is still active, which covers the program ending with a countdown running. Calling setTicking(true) again while the timer is already running calls hold again. The interface says repeats are allowed, so I'll leave that as is. Tests should check that starting a countdown holds with a reason, that stopping releases, that closing the window and destroying it mid-countdown both release, and that a missing screenAwake does nothing.